The Epson/Hasar differences in umlaut handling, the audit-log growth notice and the printer text separator are chosen by comparing the brand string, or by each call site passing its own rule. Each driver should declare these differences once, so the frame builder, the trace log and the editor all agree.

Today OpcionesDeTrama takes a ReglaDieresis from its caller. One EnviarComando passes Vocal, the other passes Numeral. TrazarComando works out its own rule from kDriver.marca == "EPSON", so the trace log and the sent frames can drift apart. TrazarCierre and EdicionParametros::TextoImpresora also test the brand string. The cause is that the per-driver knowledge lives in scattered string comparisons instead of in DescripcionDriver.

I'm adding dieresis, aviso_auditoria and separador_serie to DescripcionDriver. Epson gets Vocal, true and an empty separator. Hasar gets Numeral, false and " #". The header needs trama.h for ReglaDieresis. OpcionesDeTrama then drops its dieresis parameter and reads kDriver.dieresis, keeping esc defaulted. That needs driver.h in this file, plus updates to the declaration and both EnviarComando callers. I'm not routing through marca again because a flag per behaviour states intent. The trace test's kEpson should use the flag. Tests should pin that frames and trace lines normalise ü the same way for each driver, and that the audit notice still fires only for Epson at 200 and every 50 after.